Every gateway poll tick wakes every idle worker thread waiting for a name, even when only one name, or none, is pending. Most of them find nothing and go back to sleep. Idle threads should be woken only as far as there is work for them, but all of them must still be woken when the settings change so they can end.

Right now Tick builds a scope guard whose destructor calls workCv.notify_all() on every exit. Each idle thread waiting on workCv wakes up, takes the lock, finds the pending queue empty or already drained by another thread, and waits again. That is a thundering herd on every polling interval. The notify_all is only needed when the settings changed, because then all waiters have to notice the new generation and end.

So I compute `changed` before building the guard and pass it in. When it is set, the destructor keeps notify_all. Otherwise it calls notify_one min(pending.size(), idle) times. I use notify_one rather than a single notify because several names can be pending. The guard runs while the lock is still held, so reading pending and idle is consistent, but I should probably check that `idle` is kept accurate by the waiting threads. Spurious or extra wakeups stay harmless as long as the waiters loop on their predicate. A test should show that one pending name with many idle threads wakes only one of them, and that a settings change still ends every thread.